Every CLI subcommand, mc included, repeats the same opening steps. It parses its words against its options and prints its usage text when --help is given. That logic should live in one shared place, so the commands cannot drift apart and new commands get --help handling for free.

Right now the mc `run` takes the raw words and calls parse_arguments with kOptions. If "--help" is set, it writes kUsage to std::cout and returns kExitDone. Only after that does it look at the positional arguments and the update options. The fit, design, assess and batch commands each carry a copy of the same five lines. Each one is wrapped in run_command through a lambda, so a parse failure is reported as a UsageError with the help hint.

I'll add a run_command overload that takes the words, the option rules, the usage text and a callback on Arguments. It does the parsing and the --help check inside the existing error-reporting wrapper, so parse errors still get the hint. I could instead give each command a small helper of its own, but that keeps the duplication. So `run` here takes `const Arguments&`, and run_mc_command passes kOptions, kUsage and run directly.

Each call site needs its option table to convert to `std::vector<OptionRule>`, which probably holds. Tests should pin down that `mc --help` prints the usage and exits done, and that an unknown option still fails with the help hint.